Our colouring tests only check what the editor pane records about its own painting: which class it meant to draw for each stretch of text. None of them look at the pixels. If the right class were recorded but drawn in the wrong colour, or not coloured at all, every test would still pass while the user sees wrong colours. I want a test helper that reads the colours actually on screen, at the top of a big page and far down it, and compares them with a from-scratch colouring of the whole text. It should report the first stretch that shows a wrong colour.

The test helpers already give me `expected_map`, a colouring of the whole text from scratch with one letter per unit. The tests compare it against `painted_map` and `first_wrong_paint`, which come from the pane's record of its last paint. That tells me what class the pane meant to draw, not what the glyphs look like. I want a helper that grabs `pane.viewport()` and reads pixels. It walks the runs in `pane.painted()` and splits each run into stretches of one expected letter that stop at a newline. For each stretch it reports any pixels that show another class's colour.

I need a fixed table of what the user sees: the pane's text colour plus the tag, attribute, string and comment colours, keyed by the same letters as the maps. I keep it separate from the theme code on purpose, so the test checks against known values instead of asking the code under test. Someone still needs to confirm that these five values match the theme the pane uses. The existing helper that returns the colour at a single point is the obvious alternative, but one point can easily land on background between glyphs. So I count pixels over the whole box of each stretch instead.

Anti-aliasing is the main difficulty. Glyph edges blend into the background, so a pixel only counts when each channel is within 12 of one of the five colours. Everything else is ignored. The box runs between `cursor_rect(from)` and `cursor_rect(to)`, using min and max so the order of the two edges does not matter. It is inset by a pixel column at each end, because a glyph may reach into its neighbour's stretch. It is clipped to the viewport. Coordinates are scaled by the image's device pixel ratio so high-DPI grabs still line up. Because of these left-to-right box edges, the helper only works for left-to-right text, and I will say so in its comment.

The pass rule has two parts. Any pixel near another class's colour fails the stretch. A stretch must also show some of its own colour, but only when it has at least two visible characters and a non-empty box. A single narrow glyph may have no pixel close enough to count, and whitespace has no glyphs at all. Selected runs, marked with class -2, are skipped because they use the selection's colours. A newline's letter is mapped to the plain text colour. On failure the helper returns the unit range, the text, the expected letter and the pixel counts for each colour, so the report says what went wrong. An empty string means the view is correct.

A check that looks at nothing would pass trivially. So the helper can report, through an optional out-parameter, how many stretches with visible characters it actually checked. The caller can then require a real amount of coverage. I need `QStringList` for the report, `std::array` for the counts and `std::abs` from `<cstdlib>`.

The test should show the pane at 900 by 500 with a 3000-line page. It should cover two cases: the view at the top, and the scroll bar at 1500 so the view is far from where colouring starts. It should expect an empty result and more than 50 checked stretches. It should also confirm through `painted_map` that every class, plain text included, is in view. Otherwise one class drawn in another's colour might have nowhere to show.